The set-master-password screen doesn't give the keyboard to a field when it appears, so the user has to click before typing. When it appears, focus should land on the first empty field it needs, password before confirmation. This should match the other sign-in screens, so a user can start typing at once.

SetMasterPasswordScreen builds its password and confirmation fields, hooks up translation, sets the profile and refreshes. It never sets a focus proxy or focuses a field, so whatever focuses the screen gets nothing useful. SetupScreen and UnlockScreen currently call setFocusProxy in the constructor, which fixes one field for good. It ignores which fields are filled or hidden at the moment the screen shows. I'm moving all the sign-in screens to a shared helper, SignIn::focusFirstEmpty. It skips hidden or disabled fields, picks the first empty one (or the first one if all are filled), makes it the proxy and focuses it.

For this screen I override showEvent. I call the helper with m_password and m_confirm, but only on non-spontaneous shows, so a window coming back from the background doesn't move the cursor. The header needs the protected override declared. A test should show the screen and check that the password field has focus, and that the confirmation field gets it when the password is already filled.